The test-support code for serial ports has grown untidy. One helper header mixes the pseudo-terminal fixture with general timing utilities (the clock, the "later" helper and the milliseconds-since measurement), so tests that only need timing still depend on the terminal code. The fixture's name also hides that it owns both ends of a master/slave pair, and the support namespace is a bare `test` that fits poorly with the rest of the project. Please split timing out into its own header, give the fixture a clearer name and namespace, and update the ComPort tests to match without changing what any test checks.

Right now the ComPort closed/open/exclusive/vanished tests include a single "PseudoTerminal.h" and pull four names from `nkq::test`: `Clock`, `Later`, `MillisecondsSince` and `PseudoTerminal`. Every test that touches a real device builds a `PseudoTerminal`, hands `SlavePath()` to a `TComPort`, and in the vanished cases uses the master side or the timing helpers to check that a failure arrives well before a timeout. Nothing about that behaviour needs to change. Only the names and where they come from do.

The object owns both the master and the slave descriptor that `openpty` returns, so I am renaming it `PtyPair`. The old name suggests one terminal, which reads badly in tests that write through the master and read through the slave. I am also moving the timing helpers into a "Timing.h" of their own. The pty source no longer needs a shared `Clock` and will declare its own `steady_clock` alias for `ReadMaster`, so the timing header probably holds `Clock`, `Later` and `MillisecondsSince` by themselves. That means this file needs both "PtyPair.h" and "Timing.h", because it uses the timing names directly.

For the namespace I am using `nkq::testing` instead of `nkq::test`. One side effect needs care: inside `namespace nkq`, a bare `testing` now finds `nkq::testing` before gtest's global `::testing`. The gtest macros fully qualify their names, and the fixtures I know of already write `::testing::Test`, so that should hold. Still, any unqualified `testing::` in the test sources that meant gtest would now resolve to the wrong namespace. I need to grep for that rather than assume it. I am choosing this over keeping `test` because the support code also grows a temp-folder helper used by the trace tests, and one consistent namespace for all of it is easier to read.

I could leave a typedef or using-alias for the old name and namespace and migrate gradually. I would rather not: the helpers are internal to the test tree, every caller is in that tree, and a forwarding alias would just linger. So every test file that mentions the old name changes in the same step, including this one. That covers the transfer fixture's `pty_` member, the port-list tests that spell out `testing::PtyPair`, the line-configuration tests and their `SlaveLine` helper, and the trace tests with their vector of `unique_ptr<PtyPair>`.

The pty class itself changes a little too. Its destructor now calls a `ReleaseSlave` that closes the slave only if it is still open and then sets it to -1. This probably lets a test drop the slave early without the destructor closing it a second time. This file does not use it, but the old behaviour in `CloseMaster` stays the same: it still swaps the master to -1 atomically before closing. That matters for the vanished tests, which close the master while another thread is blocked on a read or write.

For verification, no new test is needed here. What matters is that the whole test target compiles with the old header gone and that every ComPort test still passes with its timing bounds intact. In particular, the vanished-device cases must still fail well inside their timeouts, since they depend on `MillisecondsSince` and `Later` now coming from the separate header.